The device-data dialog says too little about what it has done. After a read from the device is cancelled partway, saving only asks a bare "incomplete, save anyway?" and never says which blocks are missing or how many items will reach the file. Loading a file, a save, or a refused write leaves nothing behind once its message box is closed. Refusing to write when coefficients are empty does not say which of the 39 items is empty. What is wanted: the dialog names what is missing, points at the item at fault, and keeps a short line that says what the last action did. That line should also reach the message log.

Right now the dialog only tracks a free-text `m_incomplete` that a read sets. `saveToPath` asks `confirmIncompleteSave` only when that text is non-empty, and the question is that text plus a fixed suffix. `onButtonSendCoefs` refuses whenever `firstEmptyDeviceItem()` is non-negative, with a generic "Все коэффициенты должны быть заполнены". That is enough to stop the write, but not enough to act on. The operator can't tell which row to fill, what a partial file will lack, or, once a box is closed, what the last load or save actually did.

First I need the dialog to know whether its rows came from a read. I'll add `m_fromRead` and a `beginDeviceRead()` that clears everything and sets the flag. Whoever starts the read probably needs to call it in place of `clearAll()`; that caller still needs a look. `missingReadBlocks()` then asks `RecordCheck::missingReadBlocks(record())` only while the flag holds. That way a record loaded from a file, with its gaps, never counts as a broken read. `clearAll()` and a successful load both drop the flag. On load I also clear `m_incomplete` and emit `recordLoaded`, so a progress panel or anything else showing the read's verdict can step back. I prefer this to reading blocks off the incomplete text. The record itself says which rows are still empty, and a read can break off without anyone calling `setIncomplete`.

The save question is built from parts. It starts with the incomplete text, or a default line if only the missing blocks triggered it. Then it lists the missing blocks joined by "; ", then "только считанные данные устройства (N из 39)" using `RecordCheck::filledDeviceItems` and `DeviceItems::DeviceItemCount`. I take the record once and save that same snapshot, so the count quoted is the count written. If the question is declined, the status line says "Не сохранено…".

For the persistent line I'll add a word-wrapped, selectable `QLabel` at index 1 of `verticalLayout`. It stays hidden until `setStatus` gives it text, green for success and red for failure. `setStatus` also emits `statusReported`, which the main window can forward to the message log. A load reports the file name and distinct counts of device positions and program rows loaded. I put them into a `QSet` because a file may repeat a key, and repeats shouldn't raise the count. It also reports how many lines had errors. An unopened or unchosen path is reported as a failure. `showFailure` also writes the status, so a read's failure outlives its box.

For the write refusal, `RecordCheck::firstUnwritable` gives me a position. I paint that row red, focus it, scroll it into view, and show `refusalText` in both the box and the status line. The existing test that compared the old message exactly has to switch to a prefix check that expects the item's name, e.g. «model_name». `firstUnwritable` may also catch values that aren't merely empty; that depends on `RecordCheck` and I'll check it there.

The test should cancel a read partway on a slow simulated device. A declined save should then write no file, ask exactly once, name a missing block like "12 (c43)", and leave "Не сохранено" in the status line. An agreed save should round-trip the partial record with a count strictly between 0 and 39. Loading the file back should hide the panel, show the exact "Загружено из partial.txt…" line, and put that line in the message log under the device-data tag. Saving again should ask nothing new and send nothing to the device.